Signature verification decides whether a page's payload parsed correctly by reading the page's user-facing message text and comparing digest bytes again. That ties a verification decision to display wording, so a rewording or translation of the success message would silently fail every page. It could also accept a page whose message merely looks right. Verification should rely on the parse outcome itself, so that only a page whose last parse actually succeeded can pass.

Today verifyPageSignatures calls pagePayloadParsed for each page. That helper first checks that page->message starts with the kPageParsedPrefix text, which page assembly writes on success. It then checks that payloadDigest sits at the end of digestInfo, and treats an empty payloadDigest as a pass. So the decision comes from a string that exists for display. Anything else that writes a message with that prefix, or any change to the wording, changes what verification accepts. The digest comparison also repeats a check that parsing already does.

Instead, I have cQRPage record the outcome directly. I move the existing body of parsePayload into a private readPayload, and parsePayload stores its result in a new public payloadParsed member before returning it. Every call sets the flag, so a page that parsed once and then failed a later parse reads false. The flag defaults to false, so a page that was never parsed cannot pass. verifyPageSignatures then tests page->payloadParsed, and the prefix constant, the helper and its header declaration all go. The flag's comment promises that the digest matched, but that now depends entirely on readPayload doing that comparison. It probably does, yet I should confirm that before dropping the separate check. Other callers of pagePayloadParsed, if there are any, also need a look.

Tests should cover four cases. A page whose parse fails must make verification return false. A page that parses and then fails a reparse must also return false. A page whose message is set to the success text by hand, without parsing, must be rejected. A correctly parsed page must still reach the signature check.